Loading the miscellaneous settings does not treat a folder setting (the temporary path or the CDDB path) that is stored as a number instead of text as an error. A missing folder may still be skipped, but a wrongly typed one is bad data and should make the load fail. Callers can then fall back cleanly instead of running with an unnoticed bad folder.

The load reads the flags in a fixed order (ASPI, AutoDetect, Passthru, TOC, AutoRead, AutoSave, InitEnc, InitRipper), then Temppath, then CDDBpath. An existing test covers skipping a missing folder, so a folder read probably treats "absent" and "present but not a string" alike. I need to separate the two. I still need to check whether the registry key's string read reports a type mismatch apart from a missing value. If it does not, I have to check the stored type before reading.

The test should pin the ordering too. When Temppath is a DWORD, the load returns false before CDDBpath is read, so cddbPath stays empty. When only CDDBpath is a DWORD, the load fails, but tempPath has already been assigned "/tmp/t". So a failure leaves the earlier fields set, and I don't roll them back. Once both folders are strings, the load succeeds and picks up "/lib/cd". Whether saving or callers rely on that partial state still needs a look.